The app has no way to check for an update. It cannot fetch a page over HTTP, open a web address or mail link on the desktop, beep, or ask the user through a message box with its own buttons. All of this has to work in the real app and also under the headless test platform, so that the update flow can be tested.

The Platform interface currently covers windows, overlays, quitting and modal loops, but nothing for network, desktop links, sound or message boxes. The update window needs all four, and it must not call Qt directly, because tests run on a headless platform with a virtual clock. So I'm adding four pure virtuals to Platform: newHTTPSocket returning an HTTPSocket that is not yet asking, showURL that returns at once, beep, and showMessageDialog returning which button was pressed. The header has to pull in the messagedialog and network declarations for that.

Each implementation then has to fill these in. The Qt one maps to QDesktopServices, QApplication::beep and a QMessageBox. Because the feed's explanation text comes from outside, it shows as plain text with link opening off. The headless one records the URLs and beeps and hands out fake sockets the test answers by hand. Its dialogs reply from a scripted queue, and an unscripted dialog fails the test.